When every record is deleted with the Delete Records window, the undo history is thrown away, and the emptied file cannot be brought back. Deleting everything is the case where undo matters most, so it should restore the file just as a partial delete can.

Today TDeleteRecords::DeleteNowButtonClick treats DeleteScope::All as special. It calls undo_->clear() instead of begin. It passes nullptr rather than undo_ to deleteRecords. It skips finish. As a result, after the file is emptied, undo.available reports false for the path. The old comment calls this deliberate ("nothing to put back"), but it leaves the user with no way to recover from the most destructive action.

The simplest fix is to drop the special case. I will always call begin with "Delete Records", hand undo_ to deleteRecords, and call finish, whatever the scope. Whether deleteRecords and the undo store actually keep the whole file for an all-records delete needs a look. The test expects keepsWholeFile() to be true afterwards, so that path probably already exists or needs adding. The test in ConvertReplaceDeleteAndUndoEach should check three things after emptying: the record count is 0, undo is available for the path, and keepsWholeFile() is true.